Revolving a profile arc whose centre sits on the far side of the revolve axis gives the wrong surface. For example, take an arc of bulge 0.9 from (0, −1) to (0, 1) that bulges away from the axis. It sweeps a lemon shape, but today it is classified as an ordinary torus whose major radius is the distance of the centre from the axis, so the surface misses the piece's corners. Such arcs should produce a surface that matches the profile exactly, with the correct enclosed volume, and a test should cover this case.

In `piece_kind`, an arc whose centre is within tolerance of the axis becomes a sphere. Any other arc becomes a `Torus` with major radius `std::fabs(rc)`. When `rc` is negative, the arc is the inner sheet of a self-crossing torus, because its radius exceeds the distance from its centre to the axis. A torus described by major radius |rc| has its closest points on the outer part, so the revolved piece's corners do not lie on the surface it reports. Keeping the absolute value with a positive radius cannot describe the lemon. Falling back to facets would work but loses exactness.

My approach is to keep `Torus` only for `rc > 0`. Otherwise I build the arc itself as an exact rational quadratic NURBS, with spans of at most a quarter turn, and return a `Revolution` of that curve about the axis. `Facets` is used only if building the curve fails. The `rc` near zero sphere path and the positive-`rc` torus path stay as they are, so `half_disc` and `off_axis_circle` should keep their kinds.

The test adds `arc_centred_across_the_axis`, using the same two-point profile as `half_disc` but with `arc(0.9)`. It expects kinds `kRevolution` for the arc and `kFacets` for the segment on the axis. The expected volume is exact: π ∫ (√(a² − z²) − d)² dz over [−1, 1]. Here half the sweep is 2·atan(bulge), a = 1/sin(half), and the centre is at r = −d with d = a·cos(half). Because √(a² − 1) equals d, the d² terms cancel and leave a closed form. As a sanity check, at bulge 1 the formula gives d = 0 and the half-disc volume. A volume that matches confirms that the surface follows the inner sheet rather than the outer one.